The client list shows each BOOTP client by its MAC address, but it says nothing about whether that device is in the relation list of known MAC-to-address entries. Hovering over a row should show that device's relation-list entry as a tool tip, so a known device can be recognised at a glance.

ClientListModel is a QAbstractTableModel over a bootp::ClientTable. It holds only a reference to the table and a column count, so it knows nothing of the relation list. That list belongs to the dialog, CTarnwickDlg, which now keeps it alongside the history. I would rather not tie the model to the relation list's types. Instead I give it a std::function from a bootp::MacAddress to a QString, set once through a small setter. That keeps the model ignorant of the list, and the dialog can produce whatever text it likes. An empty string means the row gets no tip, and an unset function must also mean no tip.

data() then needs a branch for Qt::ToolTipRole. It looks up the row's MAC in the table and calls tipOf_. I still need to check whether data() already answers that role and how it reaches a row's MAC. Because the tip is computed on each request, a change to the relation list shows up on the next hover without resetting the model. A test should hover a listed client and see its entry, and check that an unlisted one gets nothing.